Several test sources no longer match the project's automatic formatting. Include lists are in no consistent order, and the QTest data rows and some long expressions are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace and ordering churn mixed into their own work. Later changes would stay small and reviewable if these test files were put in the formatter's canonical form now, with no change to what any test checks.

In this switch-store test the include block is in no clear order: platform/Cancellation.h comes first, platform/Preferences.h sits among the core headers, and SwitchLayoutText.h appears after them. The data function for theViewEntryPointsStartTheActions puts each row on one or two hand-wrapped lines. The invokeMethod ternary is indented past the condition that follows the `=`. None of this is wrong to the compiler. It is simply not what the formatter produces, and probably every formatter run rewrites it. The other test files I'm touching have the same drift.

I want to accept the formatter's output as it is, not hand-tune it. One option is to wrap the row tables in formatter-off markers to keep the one-row-per-line look. But that gives the tables a second style to maintain and invites the same drift again. So the includes become one alphabetical block. The project header SwitchLayoutText.h sorts first because uppercase sorts before lowercase. After it come the core headers, then the platform headers, then support. The rows get the formatter's wrapping, which breaks between adjacent string literals, so "setSwitch" and its argument end up on separate lines. That looks a bit odd, but it is stable. The ternary gets a break after `=`, so both invokeMethod calls fit with less indentation.

The one edge that could matter is include order. A header that quietly relied on something included before it could stop compiling once it moves. SwitchLayoutText.h now comes first and Cancellation.h comes later, so both need to be self-contained. A build will show that. The row names, column values and expected journals have to stay exactly the same. These include "setOn darkMode on", "read darkMode", the coolifyDeploys row, the empty lists for unknown switches and durations, and "setDuration sixHours". Both invokeMethod calls must keep the same argument list. That includes the "keepAwake" literal.

No new test is needed, because behaviour does not change. What should hold afterwards: the whole test suite builds and passes exactly as before, with the same data rows. Running the formatter again over these files, for example in check mode, should report nothing to change. That shows the files are now a fixed point and the churn will not come back.